The picture tests cover decoding of synthetic and damaged files, but none of them check the pictures the scene actually ships with. If the embedded background, the gadget panel, or one of the flame strips stops decoding, or comes back as the wrong format or at the wrong size, nothing in the picture tests fails. The result is a broken scene at run time. The scene's built-in pictures should be covered so that each one is confirmed to load with the format and dimensions the layout depends on.

The existing picture tests build their inputs from the encoders and feed truncated or corrupted bytes to `TPicture`, checking that bad data is refused cleanly. The real embedded images that the scene uses never pass through `TPicture::LoadFromData` in a test. A decoder regression that only shows up on real-world JPEG or GIF content would therefore go unnoticed. So would an asset that gets re-encoded to a different format or resized. I want a table-driven test that looks each picture up by name through the asset registry's `assets::Find`, loads it, and asserts three things: the graphic is non-null, `ClassName()` gives `TJPEGImage` or `TGIFImage`, and width and height match what the layout expects. That means 1024×768 for `KIM1`, 1024×70 for `KIM2GadgetPanel`, and for `KMV2flame1` through `KMV2flame9` a frame height times 56, since each one is a vertical strip of frames.

Pinning the exact numbers matters because the animation code probably slices these strips by frame height, and a strip that is off by a row would misalign every frame. I use `ASSERT_NE` on the graphic so a failed decode stops the test before the pointer is dereferenced. Every assertion carries the asset name so a failure points at the right image. The test needs the assets header included. I still need to confirm that `assets::Find` returns something `LoadFromData` accepts directly, and how it behaves for an unknown name, because a typo in the table should fail loudly instead of quietly passing.